When a client starts sending a request but stalls before the head is complete, the server currently drops the connection silently once the head deadline passes. Like nginx, it should answer such a peer with a 408 Request Timeout and then close. A client that never sends anything should still be closed quietly.

Today ServeRequest computes head_deadline and calls reader.ReadLine for the request line and for each header. A timeout throws ReadTimeout, which Serve catches, reports as "Read timed out." and then closes. Silent peers and stalled peers are handled the same way. The existing SilentAndTricklingClientsAreDroppedAtTheHeadDeadline test expects exactly those error strings, so I keep the report text. I turn the timeout into a separate exception only when the head has begun: either a line already came in, or the reader still holds bytes of an incomplete line (which needs a HasPending query on RequestReader). Serve then writes the 408 through the usual response path with a zero content length, flushes, shuts down sending, and swallows any failure because the peer may be gone.

The test has to cover both cases where the request has begun: a partial request line ("GET /ind"), and a complete request line plus a header but no blank line. In each case the peer should read exactly the 408 head, with Connection: close and the usual headers, and then see the connection close. It should happen no sooner than roughly the 300ms head timeout, so I check for at least 250ms. No request may reach the handler.